When I open a local shell or an SSH session, the new-line setting left on automatic makes Enter send CR LF until the host's first CR arrives. That gives an extra blank line, because the far end's terminal line already turns CR into a new line. Sessions over a terminal line should send a bare CR for Enter. Telnet and other transports should keep the automatic mode, and a choice the user made explicitly should stay as it is.

Today CreateTransportLocked builds the transport from P::HostType and optionally restarts the emulator, and it never looks at P::NewLine. With NewLine at 2, the automatic mode, the emulator sends CR LF for Enter until the host sends its first CR. The host in a shell or SSH session reads through a tty that already maps CR to a new line, so the added LF becomes a second line. I can't fix this at the place Enter is handled, because that code doesn't know what kind of host it talks to. The transport table is the right place to record which kinds end at a terminal line: Shell, Ssh and Ssh2Entry do, while Telnet, Serial, Local and Modem don't. So I'll give that table a terminal-line flag, expose it through IsTerminalLine, and share the lookup with MakeTransport.

In CreateTransportLocked, under the lock, I'll change NewLine from 2 to 0 only when the host type is a terminal line. Any other value the user chose, such as 1, stays. The change has to happen before emulator_.Start() so the restarted emulator picks it up. An unknown host type returns false earlier and is never reached. A test should check three cases: host type 8 goes from 2 to 0, Telnet keeps 2, and a shell set to 1 keeps 1. It should also check end to end that the first Enter in a raw local shell reaches the host as 0d alone.